During a scan, the poll sometimes stores results under the wrong kind. If the meter does not accept a buffer select (the request times out), it stays on the buffer it had before, often Auto. The next chunk read then returns that buffer's results, which carry only their task's place, and they are recorded as Manual (or another kind). The same thing can happen when the user sends a Single during the pause before the final chunk is read. Results must never be stored under another kind's item codes. Anything left unread should wait in the meter for a later read.

Today BeginScanBufferRead sends VendorRequest::SelectScanBuffer before each full chunk and before the final chunk, and ignores the status that comes back. It sets LastScanBuffer = b before anything else. It then reads with ReadScanRecords and decodes what arrives as results of b's kind. For the final chunk it stores FinalSelected with the tick time, and ContinueScanBufferRead reads it on a later tick once the meter's pause has passed. Nothing links that read to whether the meter is actually on b.

There are two causes. First, a select that times out is not taken. The meter keeps its previous buffer, and because its records name only the task's place, the decoder cannot tell they belong elsewhere. Second, between the final select and its read, the window can send other requests, such as a Single. On this meter a Single leaves it on the Auto buffer, so the final read would take Auto's results for Manual's.

For the first cause, I'll put the select behind a small helper that returns whether VendorOut succeeded, and make BeginScanBufferRead return bool. No chunk is read after a failed select. LastScanBuffer moves to b only once a select has been taken, so a read that took nothing leaves the same buffer next in turn. BeginScanBufferRead returns whether the meter took any select of b. StartNextScanBufferRead then maps false to BufferPoll::NoAnswer, and PollScan counts it as a miss toward MaxPollMisses. I'm not retrying the select in a loop inside the tick. Asking again on the next tick keeps the tick short and reuses the miss accounting that already exists. If a full chunk was read and a later select fails, the read counts as done. The rest stays in the meter and a later turn picks it up.

For the second cause, I could re-select before every final read. That adds a request and another pause to every poll. Instead I'll record InstrumentRequestCount() in ScanRead when the final select goes out. When the pause has passed, ContinueScanBufferRead compares it with the current count. If nothing else went to the meter, it reads. Otherwise it selects b again and waits another pause. If that new select is not taken, the read ends with the step back to None, and the results wait for a later read. The header comments for PollScan and PollScanBuffers need to describe the new NoAnswer case and the extra miss.

In the test fixture, the simulated meter should count selects and refuse the one whose number is failingSelect, returning VI_ERROR_TMO. It should track whether the last select was held, and count any read made without one in readsUnselected. The first test puts 20 Auto results and a varying number of Manual results in the meter, with the meter still on Auto. It fails the first or second select of the Manual read, across a full chunk, a second full chunk, a lone final chunk, and a final chunk after a full chunk. It checks the BufferPoll result, the count stored, and that Auto's buffer is untouched. It then checks that Manual stays next in turn when nothing was taken. After draining, it checks that no read happened unselected and that item codes 200 and 300 hold exactly their own values in order.

The second test makes trigger request 7 move the meter to Auto. It sends a SingleTrigger after the final select and clears the log. After five ticks of 100, it expects request 10 with index 1 and no read. In the taken case, four more ticks give no read, and the next gives a 1028-byte read and 30 stored. In the failed case the step returns to None with nothing stored. Both cases then drain and check that the values end up under the right item codes.